Most parsing rules now find their matches with a direct scan rather than their regular expression, but the randomized check that a scan agrees with its pattern covers only the text and paragraph rules. Even there it compares just the first two captures, and only by value. Every rule that scans directly needs the same differential check on each capture, including where in the subject it sits. The random inputs also need the markup and non-ASCII characters that exercise each rule. Silent disagreement would change how documents parse.

Today DirectScansAgreeWithThePatterns builds random strings from a small alphabet over 20000 rounds. It checks two things. First, that `TextRule`'s `match` agrees with `InlinePatternRule::match` called through its qualified name, which bypasses the override. Second, on a block made by appending "\n\n" or "\n \n x", that `ParagraphRule`'s scan agrees with `BlockPatternRule::match`. The paragraph check only compares captures 0 and 1, and only by string value.

The rules have changed. `HeadingRule`, `BlockquoteRule`, `BlockMathRule`, `WidgetRule`, `InlineMathRule`, `EscapeRule`, `StrongRule` and probably `EmphasisRule` now override `match` with a direct scan. The scan is supposed to equal the pattern exactly and hand undecidable non-ASCII cases back to it. None of those scans is compared against its pattern yet. Equal strings are also not the same as equal matches: a scan could return the right characters from the wrong place in `rest`. Since `makeNode` and the parser probably rely on captures being views into the subject, I want the check to be positional.

So I write one comparison that returns a `::testing::AssertionResult`. It checks that both sides match or both fail, saying which side alone matched. It then checks that the group counts agree. For each capture it checks that the values are equal and, when the capture is non-empty, that `data()` points to the same byte. I skip the pointer check for empty captures because an unmatched group and an empty one can legitimately carry different pointers. I loop over a vector of block rules and a vector of inline rules, calling each rule's override and its base `match` through the qualified name, rather than writing a test per rule. Random differential testing covers their interactions with the same strings.

`StrikethroughRule` stays out because its pattern alone decides, so there is nothing to compare. `TextRule` keeps its own dedicated comparison, since its runs are rounded up to a whole user-perceived character and do not equal the pattern's raw result.

The alphabet has to reach every rule's edges. That means adding the markup pieces "**", "$$", "\\", "~", "#", "##", ">", "-", "]]", the widget opener "[[\u2727", and "choices-" with "0" so widget ids can form. It also means adding characters right at the boundary where a scan must defer to the pattern. U+00AA and U+00B2 probe word and digit classes. U+2003 falls in the range that may be Unicode space. U+0301 and the skin-tone modifier U+1F3FD probe grapheme joining. With twice as many pieces and nine rules, I raise the rounds to 30000 and keep the fixed seed 12345 so any failure reproduces. `ASSERT_TRUE` stops at the first disagreement and reports the capture index, both values and the subject. That is the regression the test pins down: for every generated subject, each scanning rule returns precisely its pattern's captures, at its pattern's positions.

The rest is formatting, matching the style the other files now follow. The using-declarations are sorted, single-statement loop and if bodies go on their own lines, and the long string literal and widget initializer are rewrapped. None of this changes behaviour.